The PropertiesChanged signal body is built from a separate intermediate record: a fixed array of fourteen doubles indexed by position, plus flag, ticks, symbol and server time. The instance copies each field of the client object into that array in name order, and the writer and the test each keep their own matching key tables. Adding or renaming a quote property means updating several parallel orderings by hand, and a slip silently puts values under the wrong keys. I want the body built directly from the client object for a given hand-off kind, with keys still in name order and the bytes still identical to what libdbus writes.

Right now `PropertyChanges` holds `quote[14]` in the order Ask, AskS, Bid, BidS, Change, High, Last, LastS, Low, OInt, OpenV, Previous, TimeV, Vol. `DBusInstance::propertiesSet` fills it by listing the `cls` floats in that same order, converts `Simbolo` with `BusUtf8`, and copies `Flag` and `nTicks`. `PropertiesChangedBody` then walks its own `quoteKeys` table by index. The test builds a third key table and appends entries by index range, slotting Flag after index 4 and Simbolo after index 11. Each copy is correct on its own, but they only work together because three hand-written orders agree.

The fix is to let `PropertiesChangedBody` take the kind and a `const QXDClientCLS&` and read the fields itself. I could keep the struct and only tidy the copying, but that leaves an index contract between two files. A lighter variant would hard-code the sorted key list in the writer. I prefer building the entries from the `QXD_QUOTE_FIELDS` list the class header already provides, adding Flag and, for a trade, nTicks. I then sort by `strcmp` once into two static vectors. That way a new quote field gets the right position without anyone working out where it sorts. Since `strcmp` compares bytes, uppercase keys sort before lowercase ones, so nTicks lands last, which matches the libdbus ordering the test writes.

This moves text conversion into the body writer. `BusUtf8`, `BytesToBus` and `BusToBytes` leave the instance file and live beside the bus writer, declared in its header, so the writer can apply `BusUtf8` to `Simbolo` itself. The instance's `propertiesSet` then reduces to the admission check and a call with `kind` and `cls`. The old writer guarded the quote branch with `p.kind >= 0`. The new contract says the server time for a time kind, quote fields for quote and trade, and nothing for other kinds. I need to check that the entry selection keeps that exact behaviour for unknown kinds. Floats still go out as `d` holding the float's exact value, via an overload per field type.

In the test, I drop `PropertyChanges` and fill a `QXDClientCLS`. I set the fourteen floats through a pointer table whose order deliberately differs from name order: Last, LastS, Bid, Ask and so on. That way a field read into the wrong key shows up as a byte mismatch instead of passing by coincidence. The values `i * 1.25 - 3` are exact in a float, so the widening to double is the only conversion in play. `Last` becomes a float quiet NaN to check that a NaN survives widening identically on both sides. `Flag` is -2 to cover a negative int16, `nTicks` is 32767 for the int16 maximum, and the server time stays 38190.65 as a double.

The libdbus reference also has to take `kind` and the class. A small lambda widens each float to double before appending, and the keys are written in explicit name order, with Flag between Change and High, Simbolo between Previous and TimeV, and nTicks last only for a trade. That explicit order is the independent check on the sort. One subtlety: our side now runs `Simbolo` through `BusUtf8` while the reference appends the raw bytes. The data rows therefore need to stay valid UTF-8 without NULs, where the two agree; this probably already holds, but I should confirm it.

The test also needs the class header, and it includes the hand-off header from its `handoff/` location. The comparison stays a hex compare of the whole signal at serial 77, for each kind in the data table.